When the receiver reports that it has no fix, the display still shows the last position, course and speed as if they were current. That misleads anyone reading the panel. The panel should know when there is no fix, so stale values are not presented as live. The `sky` flag's comment should also say exactly which talkers count.

DisplayState holds the position text, the satellites in view and the twelve GPS slots. It also holds the flag that switches the panel to `sky` once a non-GP talker's RMC, GSA or GSV is decoded. Nothing in it records that the receiver has said "no fix". RMC status V, GGA quality 0 and GSA mode 1 all say this, yet the last position, course and speed stay on the panel looking current. The decoder now classifies GGA as well, so all three signals are available. I want one boolean, noFix, that any of them sets and that a later fix clears. I prefer this to wiping the position fields, which would lose the last known values and would not tell "never had a fix" from "lost it".

The `sky` comment also needs tightening. An IN talker RMC is still read but no longer counts as a satellite system's, so the comment should point to IsSatelliteTalker rather than just "other than GP". The rendering code probably has to grey out or mark position and speed when noFix is set; that still needs a look. Tests should pin down three things: each of the three no-fix signals sets the flag, a following valid fix clears it, and all-zero coordinate placeholders are not shown as a real position.